In the port dialog, the Find button only asks the ports the system lists. A device the user types into the field, such as a pseudo-terminal or an adapter the system does not list, is never asked, so a radio on it cannot be found. Find should also ask a typed device that exists.

Today btnFindClick builds its list of ports to ask only from m_listed, the entries the port lister gave back. Anything typed into cbCom's edit text is ignored, so with an empty system list, Find asks nothing. The fix is to take the trimmed current text and append it. It is appended only when it is not already an item in the combo, so a listed port is not asked twice. It must also name a device and the device must exist, because free text can be anything. I use NamesDevice and DeviceExists from the port-list code rather than opening the path blindly. That way a half-typed or bogus entry adds no "nothing found" noise and no error dialogs.

The test uses one radio and a lister returning an empty list. It types that radio's port into cbCom and clicks btnFind, then waits until the button is enabled again. It then checks that the field still shows the port and that no message box appeared. That shows the typed device was asked and answered like a listed one.